Every window is built with a reference to the whole application object. Each one registers itself there and reaches straight into the others, for example to show help, bring the administration window forward, or save its options at close. This tangles the windows together and makes them hard to build or test on their own. Each window should get only the shared pieces it uses, and requests between windows should be wired in one place.

Today Tmainform takes App& and ProgramSettings& and keeps the App. It uses App to reach sibling windows directly: the help window for Information, the administration window, and that window's options when "main.txt" is written at close. Tboksform and Tinfoformen do the same, and each window sets its own pointer on App during construction because the others may reach it while it is being built. That ordering rule is fragile, and every window ends up depending on app.h. I will pass one WindowContext holding the model, settings, services and the ending. Settings come from the context, so the separate ProgramSettings parameter goes. The main window will emit adminRequested, helpRequested(topic) and optionsSaved instead of calling the other windows. App connects these after all windows exist, so the registration-order rule no longer applies.

Tmainform::Information stays in place but now asks for the topic, which means emitting helpRequested. I also considered passing the sibling window pointers into the constructor. That would keep the coupling and would only move the construction-order problem somewhere else.

Some edge cases matter. optionsSaved must fire whether or not writing "main.txt" succeeds, so the administration options are still saved. The shared dialogs, infform and spform, are made after the main window, so they probably have to be filled into the context later.

A test should build Tmainform with only a context. It should check that the help and admin actions emit the right signals, and that closing the window emits optionsSaved once.